A run with a very large number of rounds keeps every round in memory, so memory grows with the length of the run. The results' round collection is becoming able to write rounds out to a temporary stream as they arrive, which means it will only take a round once it is complete and will not hand rounds back for editing. The loader that rebuilds a run from the saved sessions database still adds each session as a round first and fills in its counters and head-to-head kills afterwards. It needs to keep producing the same rounds, sessions count and totals under that rule.

Today `load` walks the matching rows of the sessions table and calls `results.rounds.emplace_back(1, lines, true)` for each one. It records the new index in `period_of` and sets the session facts through the returned reference. Only later, once the `session_counters` and `head_to_head` queries have run, does it go back through `results.rounds[r]` to reserve room and call `add_count` and `kills().add`. It also takes `facts.sessions`, the early-return check, and the sizes of the `counts` and `kills` buckets from `results.rounds.size()`. All of this assumes the rounds stay in memory and can be changed after they are added.

The round collection is changing so that it can spill. `emplace_back` asserts that nothing has been spilled yet, and its returned round "may still be filled" only in memory. `push_back` takes a round by value and, once spilled, writes it out right away. `operator[]` is const, and a spilled round comes back as a copy read into a single slot that is reused. So filling `results.rounds[r]` later through the index no longer works. The loader has to hand over each session already complete.

The smallest fix is to build the sessions in a local `std::vector<round_result> periods`. `period_of` will map session ids to indexes into that vector, and the counts and kills buckets will be sized from it. The sort-and-fill loop writes into `periods[r]`. Once every period is complete, I move each one into `results.rounds` with `push_back`, in order, so the rounds keep session order.

I considered two other routes. One is to query counters and kills per session inside the sessions loop, so each round is complete before it is added. That turns three table scans into many queries and changes the transaction's shape. The other is to keep mutating through `emplace_back`'s reference, but that only holds while the list is in memory and it depends on the assert. The local vector does mean the loader briefly holds all loaded sessions in memory, as it does now. That is acceptable for a load, and if the list is spilled, the results themselves will not keep them.

The early return for an empty result must now test `periods.empty()`, and `facts.sessions` must come from `periods.size()`. Otherwise it would read zero from the still-empty results. I reserve `results.rounds` for `periods.size()` only after the empty check, which affects only the in-memory case. The `push_back` of each moved period happens after `COMMIT`, which keeps database access inside the transaction unchanged. Sessions skipped by the filter never enter `periods`, so counter and kill rows for them still fail the `period_of` lookup just as before. The lines total, round limit flag, uncounted obituaries and `head_to_head` totals are all computed exactly as before.

A test should load a database with several sessions and check a few things. The number of rounds should equal the sessions matched, and `history->sessions` should equal that same number. Each round's session facts, per-player counters and kill cells should match what was stored, in session order. Summed over the rounds, the counters and head-to-head counts should equal the players' totals. A filter that matches nothing should still return empty results cleanly. If spilling can be switched on before `load`, the same checks should pass through the spilled path, and `written()` should stay true.